Creating a repaint decides whether to replace a same-title entry using the aircraft.cfg entries that an earlier build in this run read, and those can be stale. Two builds can also run at once. Create and build should run one at a time and compare against the installed aircraft.cfg as it currently is.

Right now BuildRepaint begins with checkBuild, and its message becomes the status text, before "Copying Files" and the later steps. CreateRepaint runs checkBuild, then ReplaceSameTitle against the entries the previous build of this run read, then BuildRepaint. That has two problems. If aircraft.cfg changed on disk after that earlier build, or no build has run yet, the same-title check works from old or empty data. And since nothing serialises builds, another build could rewrite aircraft.cfg between the check and the copy. So I want both entry points to take a build lock first. CreateRepaint should read the installed aircraft.cfg under that lock, and then run BuildRepaint's steps directly instead of calling BuildRepaint again, which would try to take the lock a second time.

When the lock is refused, that refusal message should become the status text, just as a checkBuild refusal does. Someone still needs to check that every early return releases the lock, and that the implementation changes together with these comments. Tests should cover three cases: a Create whose aircraft.cfg was edited after an earlier build, a second build attempted while one is running, and a first Create with no earlier build.